Every request parameter is URL-encoded today. The customer's order header update, however, has to send its "stable" table name and "stother" condition unencoded, exactly as written. Only those parameters should skip the encoding; all others must still be encoded as before.

Right now RequestAddress appends every RequestParam as name=UrlEncode(value), with no exception. The header comment says the same: every value goes through UrlEncode. That works for ordinary fields. The order header update is different: its "stable" is a fixed table name and its "stother" is a condition made of numbers, and it has to arrive unencoded. The choice belongs to each parameter, not to the whole request, so I'm adding a defaulted per-param boolean, asIs, to RequestParam. When it is set, the builder appends value.toString() directly. I'm not adding a second address function, because the request procedure and the save plan would both need to know about it.

The flag defaults to false, so every existing brace-initialized param keeps being encoded. Upstream, UpdateRequest and the save plan's update step need a way to mark their naming params plain. A test should check that an asIs value is appended verbatim, that a neighbouring normal value is still encoded, and that the "?" and "&" joining is unchanged.